When a database file was written by an older format version, opening it today does not bring it up to the current format cleanly. Such a file should be converted automatically, with no question to the user, after a plain information message is shown. The converted file must keep its tables, carry the current format version and pass the file checker, so that old databases remain usable.

The repair tests already cover unknown errors and stopped repairs, but nothing covers a file whose stored format version is older than file_format::kVersion. The version is a double held at byte offset 18 of the file. An older version should not be treated as corruption that needs the user's consent. Opening it should show a single "inform:" message, msg::kOldFormatInfo, and then rewrite the file at the current version. I still need to check how Open currently reacts to an older version. Probably it falls into the warn-and-ask repair path or refuses the file, and that is what I change. If the open code does not yet define the information message, I add it to msg.

For the test, I build a normal database with MakeDatabase, overwrite the double at offset 18 with 2.5 using memcpy (hence the cstring include), write the bytes back, and open the file through NewConnection. The test should pin down four things. The only message shown is the inform text, with no warning or question. The LYRIC and SCORES tables survive. After Close, the version at offset 18 equals kVersion. VizcheckProblems reports nothing, so the converted file is valid and not merely relabelled.